Inside stepSideBySide, the branch that handles a single lane left in the common mask is hard to read. It repeats the lane lookup via __builtin_ctz(common) in one long line, and the if/else chain has no braces. The goal is clearer, brace-delimited code with no change in behaviour, as part of a small readability cleanup.

After the per-lane substeps, stepSideBySide checks how many bits are set in common. If the count reaches kSideBySideFrom, it hands those lanes to commonSubSteps<Isa>. Otherwise, if common is nonzero, it calls subStep on the lane at __builtin_ctz(common), indexing lanes[...] twice in the same line to get both the callee and its stream argument. Evaluating the index twice does no harm, but the line is dense and the unbraced if/else-if makes it easy to misread.

I'll bind that lane once to a tLane<Isa>& named alone and call alone.call.subStep(alone.stream, dt_3d, hits). I'll also add braces to both branches. The condition order stays the same, and the threshold and the common != 0 guard are untouched, so the ctz is still never taken on zero. Because nothing observable changes, any existing tests that step particles through this path should give identical results. The cleanup also drops an <algorithm> include in another file; I need to confirm that file doesn't use anything from that header.